Appending a line from parts that are already at hand costs more than it should. Every call site goes through a runtime list of parts, so even the fixed words between names have their sizes checked while the line is written, or the call site falls back to a stream writer. Writing script and HTML lines sits on a hot path. The wanted outcome is that parts passed one by one are copied as cheaply as their sizes permit, while every line comes out the same as before.

Today `AppendParts` only takes an `std::initializer_list<std::string_view>`. It adds up the sizes in a loop, resizes the target once, and copies each part with `CopyPart`. Because the parts are in a list, the compiler cannot see the size of a literal such as `"\","sv`, so even a fixed word takes the size-dependent branch at runtime. I'll add a variadic template overload beside the list one. It sums the sizes with a fold expression (the `+ 0` keeps an empty pack valid), resizes once, and folds `CopyPart` over the parts. I'll mark `CopyPart` and the new overload `gnu::always_inline`, so the constant sizes reach the copy and it turns into a move or two. The list overload stays for callers that build a list.

With both overloads present, I'll need to check which one a braced call picks. Call sites in the event writer and elsewhere can move to the one-by-one form. A test should pass a mix of literal and runtime parts, of sizes around the copy's own branches (0 up to 17 and a large one), and check that the result equals the plain concatenation. It should also check that a single empty part leaves the target as it was.